The usage text of this hvtel entry point is out of date. It does not mention the new "board" command that reaches the far ends of the simulated boards, and it does not show that "check" accepts a parent script. Users who read the usage message cannot find either one. The usage should list both so they can be discovered.

This Usage() prints a fixed synopsis to stderr and returns 2. It covers --quit/--show/--reload, --keys, debug, run, check [--warnings] FILE... and --version. The host now recognises "board" after the other options and hands the remaining arguments to a board client. The other Usage() already has a line for it, so this copy has fallen behind. I add a "board COMMAND" line next to debug, because both take [--home DIR] and both talk to a running home. It also points the user to "board --help" for the subcommands, so the list of board operations stays in one place instead of being copied here.

Check has gained a parent option. It is probably for child scripts that a script runs with RunHvs, which need their parent's context when compiled alone. So I write "[--parent PARENT]" into the check synopsis. I still need to confirm that the option parser for check really spells it --parent. This is text only, so the exit code stays 2. If a test compares usage output, its expected text has to be updated to match.